Two benchmark programs each carry their own copy of the same fork-and-wait routine. It writes a sample disc folder once in a child process, so that programs started later do not inherit a large peak resident size, and marks the folder complete. The duplicated copies can drift apart. One shared helper in the bench header should do this work.

Today `EnsureDisc` and `EnsureDiscAndImage` each work the same way. They return early if `complete` exists and print "writing ... ...". Then they fork, and the parent waits for a zero exit. The child removes the folder and writes the content, and on success it creates the `complete` marker and calls `_exit`. Only the writing step differs between them: the first is `WriteSampleDisc`, and the second is `WriteSampleDisc` plus `MakeUdfImage`. So I'll put the rest in the bench header next to `RunProcess`, as an inline function that takes the folder and a `std::function<bool()>` to run in the child. It needs `<cstdio>`, `<filesystem>` and `<functional>`.

A callback is better than the caller forking itself, because the exit handling must stay in one place. The child has to `_exit` rather than return, so it never runs the parent's stack or flushes buffers twice. The callback only returns false after it prints its own error. The failure cases behave as before. A failed fork gives false with no child. A failed write, or a marker that won't open or close, exits 1, so a half-written folder gets no marker and is redone on the next run. A test should check two things: a second call skips the work once the marker exists, and a failing callback leaves the folder without a marker.